The animation timing options for keeping finished animations around (isRemovedOnCompletion and fillMode) add bookkeeping to layer animation handling without earning their keep. The goal is a smaller model: every animation is removed when it completes, and its delegate hears about the stop exactly once.

Today CAAnimation carries isRemovedOnCompletion, defaulting to true, and a CAMediaTimingFillMode fillMode, defaulting to removed. When isRemovedOnCompletion is false, CALayer::complete leaves the entry in animations_ with stopped set. Several guards follow from that: the start callback skips stopped entries, complete ignores them, and notifyStopped skips them so that a later removal doesn't report a second, unfinished stop. All of that exists only to retain a finished animation. fillMode is probably never read by anything that draws presentation state. Ignoring the fields while keeping them would mislead callers, so I'm deleting the enum and both members.

Once they're gone, complete always erases the entry and notifies with finished set to true. The stopped flag on RunningAnimation and its guards can go too. Callers that set either field will stop compiling and need a look. Tests should pin down three things. A completed animation leaves animations_. animationDidStop fires once with finished true. A removal after completion reports nothing more.